When the main window is minimised, the device pages keep drawing their preview frames even though nothing is visible. That wastes work while the window sits in the taskbar. Previews should stop while the window is minimised and resume when it is restored. This has to hold whether the user minimises from the window's own controls or from the desktop, such as by clicking the taskbar button.

SetPagesHidden already exists. It toggles SetPreviewVisible on every page, but it walks two lists, MousePages and KeyboardPages, through a small initializer list of pointers. I want the minimise logic to cover every kind of page, so I'll iterate m_deviceList->AllPages() instead. That accessor probably needs adding or checking on the device list so it returns mouse and keyboard pages together, and any other page kinds too. The early return when m_deviceList is null stays. Nothing currently calls SetPagesHidden on minimise or restore, which is the gap.

I see two entry points. In MessageHandler, WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE covers the caption buttons and the system menu. I mask wParam with 0xFFF0 because the low bits carry extra information. The desktop can also minimise and restore without sending a system command, so I also hook the WM_ACTIVATE branch in HandleCustomMessage. Activation always shows previews. Deactivation hides them only if IsMinimized() is true, so a window that merely loses focus keeps drawing. Restoring an unminimised window again is harmless because SetPagesHidden(0) is idempotent. A test should check that a plain deactivate does not hide previews, that each minimise path hides them, and that both restore paths show them again.